Reading a transponder file currently reports failure through an error string on its own contents struct, and callers have to remember to test that string themselves. Failure reporting should follow the project's common result convention, so that a caller cannot reach the rows or warnings without first checking for failure.

Right now readTransponderFile hands back a TransponderFileContents that carries error, warnings and rows side by side. runTransponders decides whether the read failed by testing file.error.empty(), and then reads file.warnings and file.rows directly. That only works as long as every caller remembers to make the check, and it leaves rows sitting next to an error that may still hold partial data. I am moving the reader to return Result<TransponderRows>. Callers then test the result with !file, report file.error, and reach the warnings and rows through file->. runExport reads the file the same way, so it changes alongside, and that is also where replaceFileSafely now yields a Status.

I am keeping the existing std::filesystem::exists check and its "import --sat" hint in place, and the warning and CSV output stay as they are. A test should cover three cases. A malformed file must still fail with the reader's message and print no CSV header. A file that produces warnings must still print them with the "korvane: " prefix. A good file must list its rows under "freq,pol,symbol_rate,fec". I still need to check whether any other callers of readTransponderFile exist and update them too.